The date format table in the file-naming code is hard to read and review. It packs two rows per line, with alignment padding in between, so the twelve items (rows) and four separators (columns: none, "_", ".", "-") cannot be scanned or compared at a glance. A typo in one entry would be easy to miss. The table should be laid out with one row per line, and no format string or its order should change. The matching expected-results table in the tests should be laid out the same way.

Today kDateFormats is a 12×4 array of format strings. The source puts two rows on each physical line, and the shorter rows such as {"%Y", "%Y", "%Y", "%Y"} are padded with spaces to line up with their neighbours. That is probably what an automatic formatter produced. It compiles the same as any other layout, but a reader has to count braces to find out which row is which item. The row order matters, because each row is looked up by item index, so anyone checking that, for example, row 4 is day-month-year has to pick it out of a crowded line. The comment above the table already says what rows and columns mean, and the layout should make that structure visible.

I will put each row on its own line, in the same order and with the same strings. Nothing can change at runtime. The edge cases are the single-field rows near the end, such as "%Y" or "%d", where every separator gives the same string. They stay exactly as they are. I am not reordering anything or turning the table into code that builds the strings from parts. Generating "%m" + sep + "%d" would be shorter, but it would hide the exact strings the tests compare against.

The test DateFormatsForEveryItemAndSeparator has its own copy of the expected table in the same packed layout, so it gets the same one-row-per-line treatment. A nearby long call to ResolveDateTimeTokens in the test file also gets rewrapped. The existing test already pins every item and separator pair, so a green run confirms that no entry moved.